The C++ sources and tests are formatted inconsistently. Include order varies: a test's own header sometimes sits after the system headers. Line wrapping, comment alignment and the placement of adjacent string literals also differ from file to file. Running the project's formatter rewrites many files, so any real edit picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so future changes show only meaningful lines and stay easy to review.

In this number-text test file, the header under test, text/text_number.h, is included after gtest and the standard headers. Several expected values are built from adjacent GBK byte-string literals kept on one line, such as the full-width space-and-minus case followed by "7", and the date and time pieces in DateTimeAsText. Some long EXPECT_EQ calls are wrapped by hand, and trailing comments are padded to line up. None of that matches what the formatter produces, and the other sources have the same mix.

I am running the formatter over the tree and accepting its output as it comes. For includes, that means the file's own header goes first, followed by a blank line and then the other groups. This is useful beyond looks: a test that includes its own header first shows that the header compiles on its own. In the fund and stock list tests, the formatter also reorders the using-declarations of the window identifiers. That is harmless, since the order of using-declarations does not matter.

The delicate part is the split string literals. They are separate on purpose. If "\xAD" and "7" were merged into "\xAD7", the hex escape would take in the digit and the bytes would change. The same holds for pieces like "\xB1" followed by "5". The formatter never merges them. It only puts each literal on its own line, and the DateTimeAsText expectations end up deeply indented after date +. That looks awkward. I could wrap those spots in clang-format off markers, or rebuild the strings with explicit std::string concatenation, but both add exceptions or code changes to what should be a purely mechanical pass. I would rather keep the formatter's layout so the tree stays reproducible. The comments that name the characters, such as the one giving the date in Chinese, should stay next to their literals.

The same pass reaches non-test code too. NumberToText becomes a multi-line function, and one long concatenation in DateTimeAsText gets rewrapped. Every edit is whitespace or ordering only, so no test needs a new assertion. The existing suites should pass unchanged and remain the evidence that nothing moved. The one thing left to pin down is the formatting itself. Running the formatter in check mode should report no differences, and that is probably worth adding wherever builds are checked.